When a recording file is read back, blank lines are silently skipped wherever they stand. Records count by position, so a single empty line in the middle shifts every record after it and the recording plays back wrong. Only the blank lines at the very end of a file should be ignored. CR, LF and CR LF must still each end exactly one line. Separately, when writing a recording fails, the user gets only the system's raw error text. The user should be told the cause in plain terms instead, such as a full disk, no permission, or a missing folder.

Today `RecordingReader::next` hands out only non-empty lines. `takeLine` returns false for a blank line so reading simply goes on, and an overlong line comes out as a line with no number. That is fine for free text, but a recording file is positional, with records built by `appendRecord` from delay, channel and index. Dropping a blank line in the middle therefore misaligns everything that follows. So an empty line has to become a line with no number.

I can't count every blank line, though. Saving appends an extra line end after the text, so a file normally ends in empty lines that must not turn into phantom records. My plan is to keep a count of empty lines and hand them out only once a line with content follows. That content line waits in a held slot while the empties before it are handed out one per call. When the file ends, whatever empties are still counted are dropped. This means `next` must drain the held empties and the held line before it scans further. `close` must also reset the count and the slot.

The line-end rule gets stricter too. Before, a CR LF could split into a line plus an empty line that was harmlessly skipped. Now it must count as one line end, even when the CR ends one chunk and the LF starts the next. So I need a flag that survives `refill`. A lone CR still ends a line, and an overlong line still counts as content with no number.

For writes, `writeWhole` should also report a reason in the user's words, and the same mapping serves the copy path. errno has to be cleared before `open` and read straight after the call that failed. A failed `commit` must not call `cancelWriting` afterwards.

Tests should pin these cases down:
- A blank line in the middle gives a line with no number, and the lines after it keep their positions.
- Trailing blank lines give nothing.
- A CR LF split across a chunk boundary counts as one line end.
- A lone CR ends a line.
- ENOSPC, EACCES, EROFS and ENOENT map to their messages, with the fallback used otherwise.